When a page opens or closes in the content area, the keyboard focus does not go straight to where it should. Going back from a piece (Alt+Left or the back button) briefly drops the focus onto the sidebar's mark before it reaches the tile, and a screen reader announces that stray stop. Opening a lens with a mouse click leaves the focus on the sidebar row instead of moving it into the lens page. The focus should land directly on the new page's control, with no detour, however the page was opened or left.

Today `syncStack` works in this order. It counts the routes still shown, deletes every frame past them, adds frames for the new routes, and calls `setCurrentIndex` on the stack. Only after that does it call `focusrule::settle` on the page now shown, and only when `pageHeld` is true. That order is the problem when the focus sits inside a frame that is leaving. This happens on a back step from a piece, where the focus is on the edit or back button. Removing that frame, or hiding it through the stack's current-index switch, makes Qt pass the focus to the window's next control before our settle runs. That next control is the sidebar's mark, and an accessibility client sees and announces the transient focus.

The second issue is in `pageHeld`. It is true only with no focus, focus in another window, focus already inside the stack, or `m_opening`. A click on a lens card leaves the focus on the lens section's row in the sidebar, so a pushed lens page never takes it. The sidebar exclusion exists for a click on a section, which empties the path. A push is different: the user asked for a deeper page. I want a `pushed` condition, true when the new path is longer than `m_shownRoutes`, that also counts as the page holding the focus. `m_changingSection` still blocks it, so section changes keep their behaviour.

For the ordering, I will first only collect the frames past `keep` into a list. Then I append the new frames and work out which frame will be shown. That is the last one if anything was pushed, otherwise the frame at index `keep`, since the root sits at 0. If the focus should move, I give that frame the stack's contents rect, raise it and show it, so it is visible and can accept focus. Then I settle the focus into it. After that I make it current with `setCurrentWidget`, and only then remove and delete the collected frames. By then the focus is already on the new page, so hiding or deleting the old frames has nothing to push along.

I could instead block focus changes or reparent the focus temporarily, but both fight Qt rather than avoid the trigger. Showing the target first keeps to the existing `settle` path and its `focusBefore` handling. Deferring `setCurrentIndex` alone would not be enough, because the deletion also hides the focused widget.

Some edge cases need care. When `shown == left`, or a sheet holds the focus, nothing is settled, but the frame must still become current and the old frames still go, so those steps sit outside the condition. I assume every stack widget is a `PageFrame`; the `qobject_cast` should probably never return null here, and that needs a look. While I am here, I will make the `m_opening` and `m_changingSection` flags scoped with `QScopedValueRollback`, so they reset even if `pop` or `setPath` leaves early.

A test should record every focus change during the transition and check that the focus goes directly from the starting control to the landing one. It should cover Return on a tile landing on the edit button, and back by Alt+Left or the back button landing on the grid. It should also cover Space on a lens card and a click from the lenses sidebar row, both landing on the run button, and a run landing on the outfit's pieces.